The byte sequences that a terminal sends for arrows, Home/End, function keys and Alt combinations are written out again in several test helpers. Each copy can drift from the others. The test suites should share one definition, so a fix or addition to the key bytes applies everywhere.

This file defines keys::Alt, which prefixes a character with Esc. It also defines keys::F, which maps 1 to 12 onto a fixed table of sequences and returns an empty string outside that range. The same F1–F10 strings and the same Alt rule appear again in the editor fixture's Ext table, in the console kit's kF constants and in the e2e header's kFKeys. That makes four copies of one fact. The fix is to move them into one shared key-bytes header (keybytes::F, keybytes::Alt, the named keys, and a scan-code lookup), then delete these local definitions.

Keeping keys:: as thin wrappers is the alternative, but it would leave two names for the same thing. So I drop them, and every caller of keys::Alt or keys::F in the pty tests still needs a look so it can move to keybytes. The out-of-range behaviour must stay the same: F(0) and F(13) give an empty string. A test should check that F(1) through F(12) give the same bytes as before, that Alt(c) is Esc followed by c, and that the scan-code lookup returns empty for an unknown code.